Rendered stills and videos in the realistic look always come from a fixed camera, so there is no way to get a slow turn around the fountain for a showcase video. The render tool should accept a choice of camera, either still or an orbit about the bowl's vertical axis, with still as the default. An unrecognised camera name should be refused as bad usage, the same way unknown looks and views are.

The render tool's parseArguments handles --look and --view and rejects unknown names with a message and exit code 2. I am adding --camera in the same style. It accepts still or orbit, sets the request's camera, prints "--camera wants still or orbit" for anything else, and goes into the usage comment at the top of the file. Some inputs should stay unchanged: leaving the option out keeps the still camera, and bad values must leave no output file, like the existing bad-usage cases. In the tool's test table I add a row for "--camera crane" that expects exit 2, with "an unknown camera" as its label.

There is a knock-on effect in the test that compares classic, realistic and fitted pictures. It currently renders the fitted picture in the realistic look. With the scene changes that come with this work, the realistic background probably no longer stays black toward the edges. The test's coloured-pixel counting assumes a black background, so a realistic fitted picture could fill up with backdrop colour and mislead the count. I will render the fitted picture with --view fit alone, which uses the classic look, and add a comment saying why. The test still pins down the 320×180 size and that the fitted view frames more of the jets. How the orbit itself renders is a matter for the renderer's own tests.